The self-check cannot say why the login or refresh CLI fails. For the login CLI it reports only "not on this node", "timed out" or "no JSON line". A file the user may not run, a folder on PATH that cannot be entered, a run ended by a signal, cut output and a failed start all come out as one of those, or as nothing. Its wording also differs from what a sign-in or refresh tells the person. It also collects the login CLI's answer its own way, not the way a status request does. The check should name the real outcome in the words the actions use, so an operator can fix the right thing.

Today run_check calls collect_status_at with a cli_answer of its own. check_login_cli reads that answer's reply and timed_out flag. When rec.cli_present is false it prints rec.cli_error. When the run timed out it quotes tool_timeout() seconds. When the reply is empty it guesses at "no JSON line". check_refresh_cli asks find_command for a yes or no and has a single "not found" note. So the check sees three shapes of failure where the runner can tell many more. Any file that is not executable is treated as absent. The timeout it quotes is probably not the one a status read is bound by, since the login status run now gets status_timeout() of its own.

The collection side now records the outcome on the status record itself: rec.cli_outcome, rec.cli_reply and a cli_present worked out from the outcome. So I drop the cli_answer and call collect_status(&rec, "") like any status request. check_login_cli then reads only the record. This keeps the self-check's view the same as what a request would see. A separate path could drift from it.

For the words, I use why_no_reply from the shared CLI answers header rather than writing a third set of messages here. With cli::login, the outcome and status_timeout(), it gives the sentence a sign-in would return. When it has one, I print it as it stands. When it declines, I wrap its detail in a hint to run "name --status" as the user and read docs/login-cli-protocol.md. A replied outcome returns early with no note. not_found keeps its own note with the install, QUORIN_LOGIN_BIN and PATH advice, because that advice fits the self-check better than an action's reply. The facts gain a "--status run" line from a table of outcome names indexed by the enum. The timed-out flag is now derived from the outcome.

The name, source and location facts are the same for both CLIs, so I pull them into a check_cli_place helper. It builds the _from and _found_at keys with format_cut and returns a command_place from locate_command. When a folder on the way cannot be entered, "found at" reads "cannot tell" rather than the path. check_refresh_cli gets a separate note for a file it may not run, again worded by why_no_reply with cli::refresh and tool_outcome::not_executable. Other places that are not found keep the existing install note. Since find_command is gone, I should search for other callers. The new header include must be added here.

The risky part is the outcome-name table. Its ten entries, with "not run" appearing twice, must line up one for one with tool_outcome's order and count. I need to compare it against the enum's declaration. An out-of-range index would read past the array. The detail buffer is sized 2 * kPathCap + 128, the same as the refresh action's, so a long path is cut rather than overflowing. Still, why_no_reply must respect the cap it is given.

Tests should pin down these cases. A login CLI that replies gives the "answered" outcome, the reply and no note. A missing one gives "not found" and the PATH note. A plain file without execute permission gives "not executable" for both CLIs, with the refresh note ending "until then tokens cannot be renewed". A PATH folder that cannot be entered shows "cannot tell" at found-at. A hung CLI sets the timed-out flag and produces the same sentence a sign-in returns. The JSON keys login_cli_outcome and cli_present should appear in the --json output.